When a run extracts an entry, it writes first to a temporary file in the destination folder. A cleanup by another run can claim and delete that fresh file before the writer claims it. The writer's claim then still succeeds, so it writes into a file no name reaches and the output is lost. The claim should fail in that case, so that the writer makes a new file.

KesClaimOpenFile gets a descriptor for the open handle and returns Claim(descriptor) straight away. A claim is a lock on the descriptor, and it succeeds even if the file was unlinked in between. That gap matters now because cleanup will also run in the destination folder, through KesRemoveAbandonedIn. A cleaning run can claim the maker's new file, see that it is unclaimed, and remove it before the maker's own claim lands. Once I hold the claim, no cleaner can remove the file any more. So I fstat the descriptor after claiming and check st_nlink. If it is zero, or fstat fails, I close the claim and fail with ERROR_FILE_NOT_FOUND. The maker can treat that as "try another name".

Checking before the lock would leave the same race open, so the check has to come after. When Claim itself fails, I return early so its error stays as it is. On success I set ERROR_SUCCESS explicitly, since fstat must not leave a stale error behind. The header comment should name the new error. A test should create a file, delete it, then call KesClaimOpenFile on the handle. It should expect INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND, with a sentinel error set beforehand.